In Xfce's panel, the readout icons come out with a caption squeezed into a few unreadable pixels. The tray takes the largest picture we offer and scales it down to its icon size, which is about 16 to 24 px on usual panels. The caption was judged legible at the picture's own size, so it stays in and turns into smudge. On hosts like this, the caption should be left out of every picture so that the graph or figure fills the icon. Other hosts should behave as they do today.

Today `readout_face_image` renders the caption into a band at the top of the square. It keeps the caption only when `FittedText::legible()` finds that the ink height reaches `kLegibleCaption` at the rendered `size`. That is sound when a host picks the pixmap closest to its icon size. Xfce's tray does something else: it takes the largest pixmap in the set and shrinks it. A 48 px picture passes the check, and the panel then draws it at about half that size or less, so the caption's real height ends up well under the threshold.

The legibility test has to account for the size the picture is finally shown at. I'll give `legible` a scale factor and judge `ink.height * scale`. A new `shown_at_most` parameter on both `readout_face_image` and `readout_face_images` feeds it, with a default of 0 meaning "no limit", so existing callers and tests keep their behaviour. The scale is `min(1, shown_at_most / size)`: a picture at or below that size is never judged as enlarged. I considered dropping the larger sizes for such hosts, but other hosts may still want them, and the picture set should stay the same.

The host side needs a new trait on `StatusHostTraits` saying that the host scales the largest picture. Its detection for Xfce still needs a look. `DesktopHost::set_status_face` then passes 24 when the trait is set. A test should show that a 48 px face rendered with a limit of 24 matches the bare face, while the unlimited 48 px render still carries the caption.